The magnitudes window's data copy only works because drawing has a side effect: while the curves are drawn, the drawing surface stores each one, and the copy is later read back from that store. The surface also supplies the language used for the axis title. As a result, the magnitudes data cannot be exported without drawing first, and the curve headings do not say which unit the values are in. I want the magnitudes graph's curves and its table to export as CSV straight from the plot, with the unit in each curve heading. Drawing should only draw.

At the moment `DrawCurves` strokes each magnitude curve and then calls `surface.Curves().Remember(...)`. That call stores the values from index 1 onward, the colour, the curve's bare title, the dashed flag and the line style. Whatever later produces CSV reads this memory back. `DrawTitles` also asks the surface for its language through `surface.TextLanguage()` to pick the angle axis title. So the surface is a picture target, a data store and a holder of settings all at once. Any caller that wants the numbers has to draw onto some surface first, and an SVG surface built for the web page has to carry the same memory and language just to make export possible.

I'll make the plot the single source. `MagnitudePlot` already holds the curves with their values, colours, titles and dashed flags, plus the unit and the table. A function that turns a plot into CSV needs nothing more. It builds one `CurveRecord` per curve, using values from index 1 to the end, matching what was remembered before. The heading becomes the curve title followed by the plot's unit in parentheses. These records go to the shared `CurvesCsv` with the angle axis and the language. After a CRLF comes the existing `MagnitudeTableCsv` of the plot's table. I'm not keeping the curve memory and merely adding the unit to it: that would still tie export to drawing and leave the surface carrying data it never uses to draw.

Building the plot also belongs here rather than in the web glue. Given a subject, optional magnitudes, the spectral flag, the chosen views, the logarithmic flag and the language, it chooses "dσ/dΩ (cm²/g/sr)" or "dσ/dθ (cm²/g/deg)" and the matching unit from whether per solid angle is among the views. It fills the curves and table only when magnitudes are present. With no magnitudes it returns a plot with the titles and unit set and empty curves and table. Its CSV is then just the axis column from `CurvesCsv` plus whatever an empty table gives, which I should check.

The language becomes an explicit parameter of `DrawMagnitudeGraph` and `DrawTitles`. The surface still needs to know where one curve starts and ends, probably so an SVG surface can group a curve's path. So I bracket the `PSet`/`LineTo` run with `BeginCurve()` and `EndCurve()`, which carry no data. The comment on `DrawCurves` loses its "remembered" clause, and the include of the curve memory header gives way to the axis, record and CSV headers.

Other code has to move with this. The header needs the new declarations and the extra language parameter. The polar diagram gets the same treatment: the language is passed in, curves are bracketed, and its caption is chosen from the `ViewSet`. The angle graph's ordinate title stops reading the language from the surface. The page bindings shrink to handing requests to the model and results back. `DrawingSurface` probably drops `Curves()` and `TextLanguage()`, so every implementation and caller still needs a look. The CSV declaration order also needs checking, since the new CSV function calls `MagnitudeTableCsv`, which is defined after it in this file.

Tests should pin down several things. A plot per solid angle gives headings like "title (cm²/g/sr)", and per unit angle gives "(cm²/g/deg)". Each curve contributes the values for 1° to 180° and never index 0. The curve block and the table block are joined by exactly one CRLF. A plot made without magnitudes has no curves and an empty table but keeps its titles. The angle axis title comes from the language argument whatever surface is used. A test surface could also count begin/end pairs to confirm each curve is bracketed once.